Section readers that turn XML attributes into floats and vectors accept non-finite values today. Text such as "inf" or "nan" in a data file passes through as a real number and ends up in game state. Such numbers should count as not converting and give the converter's fallback (0 or the zero vector), the same as any other unreadable attribute.

The reader header's private `converted` overloads call Ogre's `StringConverter::parseReal`, `parseVector2` and `parseVector3` directly, with 0 and the zero vectors as fallbacks. Those functions happily return infinities or NaN when the text spells them, so a malformed or hostile attribute slips past the documented fallback rule. Elsewhere in the project the same gap is being closed with shared helpers that check finiteness, `parseFiniteReal`, `parseFiniteVector2` and `parseFiniteVector3`, so I route these overloads through them rather than inventing a local check. That keeps one definition of what "does not convert" means across the readers.

One nuance: the vector helpers replace each non-finite component with 0 individually rather than falling back to the whole vector, which matches the zero-vector fallback here anyway. The unsigned, string and Vector4 paths are unchanged in these hunks; whether Vector4 needs the same treatment still needs a look. I update the header comment to state the rule. A test should feed "nan", "inf" and a vector with one infinite component and expect 0 or zero components, while ordinary numbers still read unchanged.